Sending a message from a folder's entry menu does not keep the folders right. If I send a message from the Outbox, it says "Message Sent." but stays in the Outbox and never shows up in Sent. If I send a message that is already in Sent, there is no new record of the second send, and the first send's record and date are not guaranteed to stay as they were. Wanted: an Outbox message that was sent moves to Sent. Resending from Sent makes a new sent message and leaves the earlier one alone, so the Sent folder is an honest history.

Today CKvMessagesView::SendEntryL reads the entry with ReadMessageL, passes it to iHost.SendSmsL, and deletes it. That is all it does. Nothing about the stored record changes after the send. An Outbox entry therefore sits in the Outbox forever. A resend from Sent adds nothing to Sent, and the row count stays at one, as the menu-walk test expects today. There is also no check for a null message, and the raw pointer with a manual delete would leak if SendSmsL leaves.

I want the view to act differently by the source folder. For an Outbox message, I send the stored record and then move it to Sent once it has gone. For a Sent message, I build a fresh item through iMessages->NewItemL, copy its name, text and number, store it in the Outbox with KvStoreMessageL, and then send that copy the same way. The copy then moves to Sent, and the original keeps its date. I am putting the shared "send a stored message, then file it" step in a helper, KvSendStoredMessageL, in a new kv_message_sending header. The compose window's send path probably needs the same filing behaviour, so it belongs in one place rather than inside this view. Resending the original in place would be simpler, but it would overwrite the date of the first send and lose the history, so I am choosing the copy.

For edge cases: if ReadMessageL returns null, or iMessages is not open, I return 0 without doing anything. If NewItemL or storing the copy fails, I also stop, so nothing is sent without a stored record. I am holding both items in std::unique_ptr so an early return or a leave does not leak. Messages in folders other than Sent, such as Inbox or Drafts, go the non-copy path. Whether they should move to Sent afterwards depends on what the helper does, and I need to check that.

The menu-walk test has to follow. After sending from the Outbox, the Outbox view should empty, the Outbox folder count should reach 0 and Sent should be 1. After composing and sending, Sent should be 2, so the later section can no longer select row 0 blindly. It should find the row containing "Menu walk" through Rows(...ListBox()) and select that index for Edit and Send. After the resend, Sent should hold 3 rows, with the Outbox still empty. That also pins down that the copy did not stay behind in the Outbox. Deleting one row after "Delete all messages" then leaves 2 rows, not 0. The "Send all messages" entry still reports that it is not supported, and I am not changing that.

The test should pin down three things: the Outbox is empty after a send, the Sent count goes up on a resend instead of staying flat, and the original sent row survives. Checking both the view row counts and CountFolder keeps the UI and the store honest with each other.